The race statistics window only speaks French. Its window title, the two chart titles and their axis labels, the tab names, the nine column headers of the record table, the CSV export button and the save dialog's title are all fixed French strings, so a translation loaded by the application never reaches them. Other windows are being made translatable, and this one has to follow so that a user running in another language does not meet a French-only window. When no translation is loaded, every text must read exactly as it does today.

Today the statistics window builds all its visible text from QStringLiteral. graphique_course titles the chart "Rang jour par jour" or "Écart au leader (milles)", depending on the rangs flag, and labels the y axis "Rang" or "Milles derrière le leader". The FenetreStatistiques constructor sets the window title "Statistiques de la course", names the tabs "Écart au leader", "Rangs" and "Bilan", gives the table model nine header labels from "Rang" to "Statut", labels the button "Exporter CSV…", and the lambda in choisit_fichier_csv titles the save dialog "Exporter le bilan". A literal is fixed at compile time, so a translator installed at run time cannot affect any of these.

Other parts of the program are getting the same treatment through Texte::tr, declared in traduction.h. The main window, the film ranking, the image export and the replay panel all switch to it, and the toolbar tooltips are marked with QT_TRANSLATE_NOOP under the context "Orvalis". Texte::tr probably looks strings up in that same shared context, so I will use it here and include traduction.h. I prefer that to making FenetreStatistiques call its own QObject::tr. That would put these strings under a separate class context, and "Rang", "Skipper" and "Bateau", which ClassementFilm also uses, would need two translations instead of sharing one. graphique_course is also a free function with no class, so it could not use a member tr anyway.

Only text a person reads should be translated. The date format "dd/MM/yyyy", the default file name "bilan.csv", the "CSV (*.csv)" filter, the font family "Arial", the ".csv" suffix check and the object name "ExporterCSV" stay as literals. Translating the object name in particular would break anything that finds the button by that name. The French source strings stay word for word, including the accents, "nœuds" and the ellipsis in "Exporter CSV…". That keeps the untranslated display the same and means the keys match whatever the translation files already hold.

Some edge cases. The choice between the two chart titles depends on rangs at run time, so each branch needs its own complete tr call rather than one concatenated string; that also lets the extraction tool see both. The header list is built with a braced list of nine entries for a nine-column model, and that count must stay the same. The first row of table_bilan is still computed into entete and then ignored with Q_UNUSED. The exported CSV probably takes its header from table_bilan, so whether that file's text should follow the user's language needs a separate look. The same goes for the fixed French QLocale used to format numbers in the table: it is a locale question, not a string one, and I am not touching it here.

Nothing else in this file needs to change. Every place where the window is built or the charts are drawn, including image_des_ecarts, goes through graphique_course, so they all pick up the translated titles. The catalogue of strings to translate will need these new entries. Whether the extraction step picks up calls made through Texte::tr should be checked in the build setup.

A test should pin down two things. With no translator loaded, the window title, the three tab texts, the nine column headers and the button text must equal today's French strings. With a translator installed that maps one of them, such as "Statistiques de la course", the window must show the translated text. The export button should still be found by its object name "ExporterCSV", and any existing test that finds tabs by their French text will keep passing only while no translator is installed.